Under Wine, the end-to-end tests now and then fail because starting Tolvane.exe fails once with ERROR_INTERNAL_ERROR, even though trying again would work. These flaky failures hide real problems and make runs untrustworthy. Starting the test process should get past this passing Wine error. Every other start failure should still be reported at once, naming the error code.

Today TolvaneProcess::Start calls CreateProcessA once. On any failure it puts "CreateProcess failed for" plus the exe and the GetLastError code into error and returns nullptr. Under Wine that single call sometimes fails with ERROR_INTERNAL_ERROR, and a later call does not. So a test fails for reasons that have nothing to do with Tolvane. Checks such as EXPECT_TRUE(process) then go red for nothing.

I'll wrap the call in a short loop with a limit of three attempts and a 100 ms Sleep between them. I'll retry only when the code is ERROR_INTERNAL_ERROR. A missing exe or a bad path is a real failure and should still fail at once. I read GetLastError straight after the call and keep the value, so the message carries the code that actually stopped the start. The startup info, command line, environment and handle inheritance stay the same on every attempt. A failed CreateProcessA probably leaves info unfilled, so reusing it should be fine. This is hard to test on purpose. A test could still confirm that a non-existent exe fails on the first try with its own error code.